Heavy text has to land exactly where drawText puts the same letters. It must keep doing so on high-density screens (including fractional ratios such as 1.5), when the text rectangle falls between two pixels, and when the ink is translucent. A band that sits a fraction of a pixel off shows where two letters nearly touch. Translucent ink must not look darker where strokes overlap, or blurrier than solid ink. The draw path is also expensive for labels and counters that repaint often. Whatever makes it cheaper must not break placement, so the tests need to prove placement in these cases.

Today sitsWhereDrawTextPutsIt renders into a canvas at pixel ratio 1, with kBox on whole coordinates and the painter's default pen. It compares the bounds of plain bold drawText ink with the bounds of HeavyText::draw in the black weight. It checks that the heavy ink grows by no more than the half-outline plus antialiasing, and that it carries more than 1.12 times the ink. None of those conditions asks anything about sub-pixel placement, device density or translucent pens. A version of HeavyText::draw that is off by a fraction of a pixel, or rasterises at the wrong resolution, would still pass.

I am about to change HeavyText::draw so that it fills the band once into a cached image in device pixels and draws that image instead of filling curved outlines on every repaint. The image is placed on a whole device pixel, and the band starts inside it at the fractional remainder of where the rectangle falls. This brings in exactly the mistakes the current test cannot see. The image could be made at logical rather than device resolution on a ratio-2 screen, the fraction could be dropped or applied twice, or a translucent pen could be composited through a layer that is misaligned or resampled.

I give render a ratio parameter with a default of 1, so the other tests that call it do not change. The image is sized at kCanvas times the ratio and has its device pixel ratio set, so painting stays in logical units. I could add a separate test for each case, but extending the data table keeps every case compared against drawText itself, which is the reference that matters. I translate the box by 0.3 and 0.6 for every row, not only the new ones, so each row also exercises a fractional position. The pen gets an explicit colour with an alpha column, 255 for the existing rows.

The existing growth check is not enough on its own. A band shifted by most of a pixel can still stay inside the bound on each side while sitting beside the letters. So I add a symmetry condition: the left and right growth differ by at most 1, and the top and bottom growth differ by at most 1. The inked bounds are probably measured in image pixels, so at ratio 2 these tolerances are in device pixels, which is the stricter reading.

For translucent rows I render the heavy text twice, once with the faint pen and once solid. Over every pixel, the faint alpha must match the solid alpha scaled by alpha/255 to within 4. This catches ink laid down twice (overlaps come out darker), a layer placed at the wrong fraction (the shape moves), and resampling (edges soften). The tolerance allows for integer rounding in the scaling and in premultiplied storage.

The new rows are "ratio 2", two translucent rows (one at ratio 1, one at ratio 2), and "ratio 1.5". The last one matters because a non-integer scale makes the whole-pixel and fraction split less trivial, and kCanvas times 1.5 is still a whole size. Cache keys in the drawing code have to include the scale and fraction, or one placement's image would be reused at another. Running these rows in sequence within the same process should expose that.